When the mouse pointer leaves a link in the browser, the link's address stays in the status bar until something else overwrites it, which misleads the user. The address should vanish once the pointer leaves the link. Any other status text must stay where it is.

Today BrowserStatusTextChange sets the browser's status tip. For non-empty text it sends a QStatusTipEvent to the window, which probably ends up in the StatusText label. For empty text it just returns, so the last hovered address never goes away. The simple fix would be to send an empty status tip on empty text. But that would also wipe out unrelated messages that were written to StatusText since the hover, such as progress or error notes.

So I remember the last hovered address in a new member, FHoveredLink, which needs declaring in the header. On empty text I clear StatusText only if it still shows exactly that address, and then forget it. An empty notification with no prior hover clears nothing. The file needs QLabel included for text() and clear().

A test should pin down three cases:
- A hover followed by empty text clears the label.
- A hover, then another message, then empty text leaves that message in place.
- An empty notification on its own changes nothing.